Each app-driving test fixture (main bar, note operations, pages) repeats the same setup. That setup is a registry guard on RootPath2, an unmanaged-windows scope, a temp root folder and an AppDriver. The Start and WaitNotes helpers are also copied between fixtures. Fixtures should share one common base so the copies cannot drift apart.

Today MainBarTest derives straight from ::testing::Test. It declares its own rootGuard_ on "Software\\Quendra\\Memopane" RootPath2, an UnmanagedWindowsScope, a TempFolder named "memo-bar" and an AppDriver app_. NoteOpsTest and PagesTest declare the same members and also carry identical Start(page) and WaitNotes helpers. I'm moving all of these into a shared AppTest in tests/support. MainBarTest then derives from it and keeps only its Drag helper. The in-process store tests have a separate shared base for the same reason.

Member order matters. The guard and scope should come before the app, so the app is destroyed first and the registry value is restored afterwards. The base has to keep that order. I also have to check whether AppTest gives each fixture its own temp-folder name or one shared name. Derived SetUp overrides, such as the one in NoteOpsTest, must still see root_ already built. No new test is needed. The existing MainBarTest cases, such as the drag-and-size one, should behave as before.